The users list has a per-connection cap of eight entries. Entries are not removed when a connection ends, though. A caller can keep opening new connections, add eight entries each time, and grow the list without limit, and every GetUserList reply grows with it. We want a ceiling on how many entries one operating-system user's connections may hold in the list together. Past that ceiling, a new entry is refused with a clear message telling the caller to close one first. Once an entry is closed, adding works again.

COstrelManager::AddUser already refuses a ninth entry on one connection, using theMostEntriesPerConnection. Each entry it stores records the caller's user name, taken from CallerUserName(), as its owner. That cap is per connection, and entries stay in userPV_ after their connection goes away. So reconnecting resets the per-connection budget while the list keeps growing. The owner field is already there, which makes counting by owner the natural bound. Counting all entries globally would let one user lock out every other user, and a cap on connections would not touch the stale entries.

In AddUser I will call CallerUserName() once, before the check. If it returns a name, I count the entries in userPV_ whose owner matches it. If that count is at least theMostEntriesPerOwner, set to 1000, I throw a PDException with E_FAIL. The message names the user and says that user's connections have 1000 entries in the list, the most one user may have, and to call CloseDbConnection first. The same owner value then goes into the new userDetails, so there is no second lookup. When the caller's name cannot be determined, the owner is empty and this check is skipped; only the per-connection cap applies then. The limit has to sit far above what real plant clients produce.

The test opens new managers eight connects at a time, using 255-character user names, until it has made 1000 entries. It then expects a fresh connection's first Connect to fail with that message. It checks that GetUserList stays under roughly 700 characters per entry. Finally, after CloseDbConnection on one entry, it checks that a connect succeeds again.